The late-input EQ chain's AVX path drains its whole pipeline of stages at the end of every chunk of at most 128 samples. With several stages that adds count - 1 partly idle steps per chunk, which is costly when chunks are short. I want callers to be able to let the chain keep samples in flight from one call to the next, accepting a known output lag. The samples must come out bit for bit the same, and in the same order, as from a chain that drains every call. That has to hold across grid flushes, resets and change-overs.

Today `process` works in place on at most 128 samples and returns nothing. `runOneAvx` is static. It packs four stages of mid and side into each register, with stage k lagging the input by k samples. It always runs n + count - 1 steps and starts every chunk with zeroed stage outputs. The first and last count - 1 steps leave stages idle, and at small n those steps are a large share of the work. The fix is to stop draining. I keep each stage's latest output in a member, `carriedOut`, with one 8-float row per register, and a count of samples still in the pipeline. The next call starts from those outputs. So `runOneAvx` needs the object and takes a `drain` flag. With `drain` it runs n + lag steps. Without it, only n steps run and up to count - 1 samples stay in flight.

Because output lags input, the in-place buffer must have room for n + kMaxStages - 1 samples. The call has to report what it wrote: the samples that were in flight first, then its own, so n plus the in-flight count before the call minus the count after. I keep the old `process` signature as a wrapper that never carries, so existing callers see no change. I add an `inFlight()` query. Another option was an internal output FIFO that keeps `process` strictly sample-aligned. I don't take it: it would add copies and hide the lag, and the caller can handle the lag better itself.

The hard parts are the state-changing events. The grid's denormal flush used to apply to all states at the chunk's end. With carrying, stage k has not yet taken that chunk's last samples, so each stage's flush has to wait until after the step that takes them. `flushFrom` records which stages still owe it. The fully-populated fast dispatch may run only when nothing is owed. A change-over in `update` copies the current set's states into the coming set. If samples are in flight, those states are stale, so `refreshComing` makes the coming set copy them again once the pipeline empties. `resetStates` must drop the in-flight samples. `loadFresh` must clear `carried`, `flushFrom` and `refreshComing`. The flush itself becomes a helper, `flushAll`, so it can be triggered from more than one place.

The test should run the same noise through two chains, one draining and one carrying, and compare the concatenated outputs bit for bit. It should use odd chunk sizes from 1 to 128, carry toggled on and off between calls, and stage counts that fill one or several registers. A very small burst followed by silence drives the flushes. A change-over with a queued set should start while samples are in flight. Without AVX the plain form never carries, so the test is skipped there.